MDI child windows are positioned by a hook that fires only once they are parented. This runs after the work area has already placed and sized the frame. Windows should open at their designed restored place, the same one a maximised window returns to when restored, and stay inside the work area.

Today this class overrides event() and, through placeFrameWhenParented with a one-shot m_placed flag, moves its frame to defaultPlace() once a parent appears. That places the frame after the work area has already added it and chosen a position. The timing then depends on event order. The host now sizes the frame itself, from the child's own size or size hint, and asks any IMdiChild for openingPlace(frameSize) before adding it to the work area. It then clamps the result inside the viewport.

So I drop the event override and the m_placed flag here and declare openingPlace instead. The implementation should probably just return defaultPlace() and ignore frameSize, as frmBalance3 and LevelWindow do, so the restored place stays in one spot. I still need to check its .cpp and remove the event() body and any QScreen-based centring there.

A test should confirm a few things:
- The window opens at its default place.
- A place that is too small grows around its centre.
- The title bar never sits above the work area.